When the config sets the screen width or height to zero or less, for example a non-number like "abc" or a negative like -5, the program should not stop silently. It should attempt render init, let the renderer refuse the size, and still go through normal shutdown: save the settings, write the leak report and log the closing "Game Finished" line. This matters because a bad config should leave a log that explains the stop.

A width or height of zero or less has to reach the renderer rather than be turned away earlier with nothing written. I need to check where the size is first looked at and make sure no early exit skips shutdown. The outcome I want is that the renderer's init failure is the cause of the stop. After it, the program should write, in order, "SaveConfig", the leak report ending in "0 - scripts lost", and the "Game Finished" line. It should exit with 0. The main script should never be parsed, since the game never reaches it.

I'll pin this with a whole-program test, because the point is the ordering across render init, config save, leak report and final line. A unit test of one piece can't show that. Two inputs cover it. The config reads a value's leading decimal number only, so "SCREEN_WIDTH abc" reads as 0 and should be saved back as "SCREEN_WIDTH 0". "SCREEN_HEIGHT -5" should come back as written, with no clamping on save. I'll loop over both with a scoped trace and check the four log markers appear in order. I'll also check there is no "Starting to parse script file" and that the rewritten config holds the expected line. The wait stays bounded at 20 seconds, so a hang fails the test instead of stalling the run.